IdealProgram::constant rejects number texts that start with a sign, such as "-4" or "-1.5", and returns an undefined value. Folded negations reach it in that form, so negative constants drop out of the ideal reference values. They should read exactly, e.g. "-1.5" as -3/2.

Today constant() gives up at once unless the first character is a digit or a point. A leading '-' or '+' therefore makes it return an undefined IdealValue. Later the mantissa is built straight from m, whose sign comes from parse_int32. A fractional "-1.5" would then be wrong even if it got past that check, because the fraction digits are added onto a negative m times a power of ten. Instead of taking a leading minus in the check, I skip one sign character when I test the first real character. I also note the sign when the integer part is parsed, work with |m|, and negate the mantissa only after the zero check. That keeps "-0" or "-0.0" from turning into anything other than zero.

"-0.5" needs care. m parses as zero, so the sign has to come from the part's first character and not from m. A bare "-" must still be undefined. Tests should pin "-4", "-1.5" giving -3/2 and "-0.5" giving -1/2.